Recording and looking up an already-held insemination means every caller builds a combined key string from the cow's life number and the date through knownInseminationKey. That is repetitive, and callers and tests depend on the key's text layout. The set of known inseminations should be queried directly by life number and date.

Right now addAnimalRow inserts knownInseminationKey(life, date) into t.knownInseminations for event code 2 when the date is valid and falls inside the insemination window. writeBack skips a downloaded row when the set contains knownInseminationKey(row.cislo, row.datum). The same pattern repeats in the report reader, the other reproduction reader and importFile. The Afikim test even rebuilds the key by concatenating the number with a TextDate string, so the tests are tied to how the key is encoded. Since KnownInseminations is changing to take a life number and a date directly in insert and contains, I only swap these two calls here. The key stays encapsulated, and no caller can build it in a way that doesn't match.

Behaviour must stay the same. The window check on date is untouched, and writeBack still skips held rows before resolving cowIdByNumber. Tests should check contains(life, date) and size() instead of key strings, covering both the held and not-held cases.